Today the network tests can only send a peer's data in one go from the window's own thread. They cannot model a peer that keeps flooding the connection while the window goes on running. That is the case where the line socket must hand out lines a few per turn and never hold the event loop. We need a test peer that floods on its own, keeps writing lines while the window's event loop runs, and always stops by itself.

The existing raw peer, TPairBrut, writes from the test thread. The flood test builds one big string and sends it with Ecrit, then waits on the memo. That proves the memo keeps its last lines. It cannot show that a peer writing without pause leaves the window responsive, because the writer and the event loop share one thread. The socket's new per-turn delivery (LinesPerTurn, and reads held back while a complete line is stored) leans on the system's flow control to slow the peer. So the writer has to block on a full buffer apart from the window, and that means a thread of its own.

I'll add a small non-copyable helper that takes a descriptor, a generator giving line n, a byte limit and a time limit. Its thread polls for POLLOUT and sends without blocking, using MSG_NOSIGNAL so that a connection the window closes does not raise SIGPIPE. It retries on EAGAIN, EWOULDBLOCK or EINTR, and marks the connection cut on any other error. A part-sent line has to resume where the send left off. The counters and flags are atomics, because the test reads them while the thread runs. The destructor stops and joins the thread, so a failing test cannot leave it running. Tests should check that the window stays live during a flood and that a close shows up as cut.